The shared log-capturing test helper is being retired in favour of a common logging fixture. The image loader tests still include the old header and rely on it for more than logging. They need to build on their own once it is gone, with loader behaviour unchanged.

Right now this loader test file includes LogCapture.h and imports gfxtest::LogCapture, as the page and image tests do. Those tests are moving to derive from LoggingTest. This file is different: besides the fixture, it probably gets gtest, std::filesystem and the temporary-directory and test-data helpers through LogCapture.h. If I just delete the include, the file will most likely stop compiling in ways that have nothing to do with logging.

So I drop the LogCapture include and the using declaration. I then include what the file actually uses: TempDir.h, TestData.h, <filesystem> and <gtest/gtest.h>. Every dependency becomes explicit. I could have swapped in LoggingTest.h here as well, but I'd rather include the pieces directly than lean on another umbrella header. I still need to check whether any fixture in this file derives from LogCapture; if one does, it has to move to LoggingTest too. No new test is needed. The check is that the suite builds with the old header deleted and every loader case passes as before.